In the GIMP 2.10 host cases, the two rows that plant an infinite or NaN scale in the stored last values compute their bytes at run time from doubles in the test process. The expected store contents therefore depend on the test machine's byte order and on how its C library encodes NaN, and nobody reading the case table can see the bytes. These rows should state the exact stored bytes, fixed and readable like the neighbouring too-short row. Each should still be checked against the same outcome as before.

Right now `stored_bytes` copies `scale` and `turbulence` into a 16-byte buffer with `memcpy` and prints each byte as a decimal. That buffer is in host order. The NaN comes from `std::nan("")`, whose bit pattern, including sign and payload, is left to the implementation. So the stored-inf-scale and stored-nan-scale rows hold whatever this machine produces. The table should instead say what the plugin is meant to read: two little-endian doubles. The other stored rows already do this. stored-too-short is a literal list of decimal bytes, so those two rows are the odd ones out.

I'll write the 16 bytes out by hand. Infinity is 0x7FF0000000000000, which is "0 0 0 0 0 0 240 127" in little-endian order. The usual quiet NaN, 0x7FF8000000000000, is "0 0 0 0 0 0 248 127". 0.5 is 0x3FE0000000000000, which is "0 0 0 0 0 0 224 63". I could keep the helper and make it write little-endian explicitly, but then the NaN bits would still come from `std::nan`. The bytes the plugin must handle should be visible in the table, not computed. A comment above the loop will say the layout is two little-endian doubles, infinity or NaN then 0.5, so the numbers can be checked. With the helper and the local `inf` gone, `<cmath>`, `<cstring>` and `<limits>` have no other users that I can see in this file, so they can go. I'll confirm this with a build.

Nothing else in these rows changes. `settings` stays "60 1", `run_mode` stays `last_values`, and `renders_with` stays "5 0.5". The infinite scale still expects `Expect::valid`, and the NaN still expects `Expect::unchanged`. The test should show that the same behaviour holds with fixed bytes. The plugin should reject the NaN scale and leave it alone, and the infinite case should keep its valid result no matter which host runs it.